Today the program only shows the one port it has open. I want to follow a whole conversation: name a second port to listen on, receive only, pick it in Port Settings under "Also listen on", and choose how the sent direction appears, in Options. I also want a tap path that can be kept in the profile or given for one run with --tap, and a one-run --tap must never be saved. These choices belong in the profile, not the settings record. When the tap or the second port cannot be served, the user should get a warning that says why.

Right now the application object loads only the display options at start-up, hands the worker its model, sink and log-failure slot, and knows nothing about a tap or a second port. OnPortSettings runs the star dialog on m_Settings and then asks the worker to reopen and clears the view and plot. OnOptions copies m_Options into the options dialog and returns early if the user cancels or if nothing changed. The worker probably already takes conversation options and reports a status through a listener, so this file has to feed it and carry its reports back to the user.

I am keeping these options in a separate ConversationOptions member, loaded by LoadConversationOptions next to LoadDisplayOptions and saved with SaveConversationOptions. Putting them in SETTINGS would tie them to the record, and the dialog header already says "Also listen on" is kept outside it. The --tap path is the awkward part: it replaces the profile's tap for this run only. I keep it in a separate string, set before InitInstance, and build what the worker sees in EffectiveConversation, which lays the override over the profile copy. Every save writes m_Conversation, never the effective copy, so the override cannot leak into the profile. That holds even when the user edits the tap path in Options during a run started with --tap: the typed path goes to the profile, and the worker still gets the override.

The worker's status callback probably fires on the worker thread, so I don't touch widgets there. The listener only queues OnConversationStatus onto the app object with a queued connection. That slot re-reads ConversationStatus from the worker and shows it with ShowPath as a warning, but only when it is not empty, so a cleared status raises no box. It also returns if the worker is gone by the time the queued call runs.

For the second port, I give the star dialog a local string to fill on OK through AddAlsoListenOn. If the dialog is rejected nothing changes. If the name differs from the stored one, I save the profile and push the effective options to the worker before the existing RequestReopen, so the reopen picks up the new port. An unchanged name saves nothing. The reopen, clear and plot clear still happen as before on any OK.

Options needs more care. The conversation group is created with new and handed to AddGroup, which reparents it to the dialog, so its lifetime follows the dialog. The old early return treated "display options unchanged" as "nothing to do", which would now throw away conversation edits. I split it. Cancel still returns at once. After OK, I store the group into a copy of m_Conversation, and if the copy differs I save it, push the effective options to the worker and invalidate the whole view, since the sent direction's look changes lines already on screen. Only then does the unchanged-display-options check return early. The group also takes the color chooser, probably for the sent direction's colour.

A test should check several things. Changing only the conversation options in Options saves them and reaches the worker. Cancel saves nothing. With a --tap override, EffectiveConversation returns the override, while the saved profile keeps its own path even after an edit. An empty status shows no box. A changed "Also listen on" is saved and pushed before the reopen, and an unchanged one is not saved.